Writing a new paragraph at the end of a document whose last block is a fenced code block is slower than it needs to be. Each key typed there falls back to rescanning the whole document, even when the fence has closed and nothing typed below it can change that block. Typing after a closed fence should rescan only the new paragraph and give the same result as a full scan. Cases that can still reach back into the block above should keep using a full scan.

The rescan gives up on a paragraph when `reachesIntoTheGap` finds a style above it that runs into the blank lines before it. A container counts if it ends at or next to the gap, that is, if its end is at least `gap - 1`. Every `Markup::CodeBlock` counts as a container, along with `Quote` and `List`. That is correct for indented code, because how many trailing blank lines it takes depends on what comes next. It is too cautious for a fence that opened on its first line and closed on its last. Once closed, such a block cannot move, whatever follows.

I don't want to drop code blocks from the container test. Instead I will exempt only a code block that is closed by a fence. I check that the first line of its range parses as an opening delimiter with `MarkdownFence::delimiter`. I then check that the last line, ignoring a final newline, parses as a closing delimiter for that opening. Anything that doesn't fit keeps the old behaviour and goes to a full scan. That covers a closing line shorter than the opening, an empty range, and a range past the text. It probably also covers a fence inside a quote, whose lines begin with `> ` and won't parse as delimiters.

The tests should cover the fast path with a backtick fence and a tilde fence. The tilde case has an info string and a longer closing line with a trailing space. A third case uses a fence indented by two spaces with extra blank lines. Each case starts with one letter already typed, since the first letter of a paragraph between blank lines is still left to a full scan. The test then requires every later key to be answered by the rescan and to match a full scan. Indented code, a fence closed too short, and a fence inside a quote must still fall back to a full scan.